Two gaps in the local port forwarding's listening side. When descriptors run out before the accept itself, the socket refuses the client with its spare descriptor, but the component is told nothing. It should hear of the refused connection just as it does when only the connection's own event fails.

Also, when a session ends by itself while the user-interface thread is busy, the tunnel's close event can run after the worker has freed its record of the tunnel. That event must still name the tunnel the component keeps, not nothing and not freed memory.

There are two cases in the descriptor-starvation test. With one free descriptor, the accept itself fails and the socket refuses the client with its spare descriptor. With two, the accept works but the connection's own event cannot be made. Today only the second case produces connection events: "conn-open", "conn-error 4" and "conn-close". In the first case the local client is closed promptly but the component hears nothing. That is uneven: an application logging refused connections misses exactly the ones refused earliest.

I want both cases to report the same sequence. The test already checks that the client is closed at once and that the port keeps listening. I will make the log check unconditional and expect "tunnel-open 0", "open", "conn-open", "conn-error 4", "conn-close" for both values of free. The counter of sockets that reached OnAccept must still differ. A socket that was never taken cannot reach OnAccept, so `accepted` stays 0 in the first case, and a comment should say so. The follow-up connection then has to bring `accepts` to `accepted + 1`, while "conn-open" reaches exactly two in both cases. The path that refuses with the spare descriptor probably needs to raise a connection record and its error and close events; I still have to check where the listening thread does that.

The second problem is about lifetime. The tunnel open and close events are currently raised with a closure that captures the tunnel state pointer and calls LockedTunnel() when the hand-off runs on the user-interface thread. That design protects against RemoveTunnel, because a removed tunnel reads as none. It assumes the state outlives the queued event. When the session ends on its own, though, the closing sequence frees the tunnel states and then waits in its last hand-off. If the UI thread has not served the queue by then, the close event dereferences a freed state.

The fix I have in mind is to name the tunnel when the event is raised, not when it runs. The three places that raise tunnel events now (the failed StartListening, ListeningStarted and ListeningStopped) will share one helper, RaiseTunnelEvent. It reads the tunnel as it is at raise time. It still has to reach none when RemoveTunnel has run on the user-interface thread meanwhile, so it cannot simply capture a raw tunnel pointer. I need to look at how removal is tracked so the check is made on the UI thread against the component's own list, not through the state. Capturing the tunnel alone would reintroduce a stale pointer after removal, and keeping states alive until the queue drains would tangle their ownership with the dispatcher.

The new test pins this down. It uses a manual dispatcher and forwards one port with no server. It opens the session and waits for "open", then sets Hooks.EndSession and wakes the session. It then deliberately does not pump for a while, so the worker frees its states before the close event is served. After pumping until "close", the log must read "tunnel-open 0", "open", "tunnel-close", "close". The tunnel passed to OnTunnelClose must equal f.Tunnels(0), which shows the component still holds that tunnel and the event names it.

A watchdog bounds the test in case the last hand-off deadlocks. Under a sanitizer, the old code should also show up as a use after free in this test.